StoreResult copies the file layer's error, errno and journal path into its own loose fields. This duplicates FileResult and lets the copies drift apart. Besides that, a text-based AgendaFile constructor hides the path and section encodings from callers. StoreResult should carry the file layer's result whole, and only the explicit byte-path constructor should remain.

Right now fromFile copies r.error, r.sysErrno and r.journal into StoreResult field by field. Any later field added to FileResult would be lost unless someone remembers to copy it here too. The comment "with CopyLeft and RestoreFailed" on journal also says something that FileResult already knows. I'll hold the FileResult as a member, `file`, and have ok() ask file.ok(). That way the definition of success lives in one place. A refusal still comes before any file access, so refusal and file stay separate. Callers then read result.file.error, file.sysErrno and file.journal. This affects editFile's retry on FileError::Changed, Form1::FailureReason, and the tests.

The QString/QString constructor quietly picks QFile::encodeName and ToCp932. Form1's convenience constructor depends on it, so both go, and the QFile include goes with them. Tests still need a short way to build an agenda, so a fixture helper can build one from the native path with section "tavlo". The failure tests should still compare the same FileError values through the new member.